Opening a very large GPS or sensor log is slow and can exhaust memory or abort, even when only a few records are kept. The reader reserves room for every record in the file before thinning or the day filter has dropped any. Nothing stops a kept-record vector from growing past what a Qt 5 container can hold. The sensor reader also converts every record's time to a local date just to skip earlier days. Multi-gigabyte logs should read in memory proportional to what is kept. When too much would be kept, the reader should log and refuse the file rather than crash.

Today readGpsData and readSensorData read one record at a time through record.readFrom(stream). Before the loop, each reserves room in m_trackPoints or m_sensorRecords for as many records as the file could hold after the header. That count is capped only at half of INT_MAX. For a 2 GiB GPS log of 20-byte records, this asks up front for room for about a hundred million records. Thinning may keep three of them. The sensor reader does the same, although the day filter may throw away everything before the ride. Kept records are appended without any check. In Qt 5 a container past 2 GiB throws, and nothing here can catch that usefully.

The up-front reservation stays, but it becomes a modest guess: the file's record count clamped between 0 and 1 << 16. Past that, the vectors grow with what is actually kept. Each append goes through a small helper. It compares the vector's size against the largest count of that record type a Qt 5 container can hold, leaving some headroom below INT_MAX. At that limit it logs the kind of log, the path and the limit, and returns false, so the read fails cleanly. I prefer this to trusting the allocator, because the failure becomes an ordinary false return that callers already handle.

Reading changes too. Rather than pulling each record through the stream, I read the file in blocks of 4096 records into one buffer. I hand each whole record to a lambda that decodes it with a new fromBytes on the record types. GHPSFRecord and GHPSFSensorRecord need that function, taking the extended flag for sensors. Bytes of a record split across two reads are carried to the front of the buffer with memmove. A partial last record is simply left out. A read error is logged with the file's errorString and returns false. The lambda returning false, because a record was refused, stops the walk. The header is still read through the stream first, so I need to confirm the stream leaves the file positioned right after the header.

The loop bodies otherwise keep their logic. A continue becomes return true. Route points and track points go through the helper. lastKept is taken from m_trackPoints.last() after each append. That is fine because a pointer into the vector is only used before the next append might reallocate.

For the sensor day filter, I compute the local start of the date and of the next day once, as seconds since the epoch. Until a record of the day is reached, a record is skipped while its time falls outside that half-open interval. This matches localDate(record.time) != date without converting each record. Days shortened or lengthened by a DST change are probably still covered, because both bounds come from QDateTime in local time. When no date is given, the bounds are unused.

A test should pin the memory behaviour, not just the results. A sparse 2 GiB GPS log on a small tmpfs, with a real first and last point and zeros between, read with thinning, should keep three points. It should report the ride's date and leave the vector's capacity well below a hundred thousand. A sparse sensor log of about 1.25 GiB before the ride's day should keep only the ride's records. It needs root for the mount and should skip otherwise. The existing tests on pause marks, thinning and day filtering should still pass unchanged.